Several source files have drifted from the project's formatting style. There are lines past the column limit, test bodies that are not indented inside their lambdas, and a one-line block that holds several statements. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this file, two error returns in the start path of NEFrameworkService::Core have their messages wrapped by hand, and the wrapping is not what the formatter produces. One is the NETunnelErrorNotPermitted message about who may start the tunnel again. The other is the message saying a start may name only a process of the requesting user. I plan to reflow both to the formatter's layout and leave the wording alone. The strings and conditions stay exactly as they are, because clients or tests may match the message text. Nothing about behaviour changes.

The same reflow applies to the other files. That covers the control server's chmod line and accept watch lambda, the NECallOnce signature, and the argument vector in the helper test. It also includes re-indenting the body of the StartsOnlyWhereItCanServeAlone lambda and splitting its one-line fopen block onto separate lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.